The text fields have several keyboard problems. Ctrl+Z in an input field is unreliable: every edit the field's rule rejects and takes back resets the widget's own undo history, so undo and redo often do nothing useful. Tabbing into a long read-only result selects it and scrolls to its end, which hides the start of the value. Copying a result with Ctrl+C copies nothing unless the user first selects the text. Input fields need undo and redo that hold up. Results should always show their start, and Ctrl+C on an unselected result should copy the whole value.

Today FieldEdit passes each text change through ReportEdit. That calls model_.UserEdit, and ShowModel then writes the model's text and caret back into the widget. When the field's rule rejects an edit, the model goes back to its last accepted text, and the programmatic setText clears QLineEdit's built-in undo stack. So the widget's Ctrl+Z is empty or useless most of the time. Read-only results have their own trouble. Focusing by Tab selects everything, which places the cursor at the end and scrolls a long value out of view. ShowModel also places the caret wherever the model says, even for a result.

I don't try to rescue QLineEdit's undo. Instead I keep my own history of accepted texts, each paired with its caret. In ReportEdit I record the text and caret from before the edit. I push that onto the undo list and clear redo only if the model's text actually changed, so a rejected edit leaves the history alone. Each list is capped at 100 entries, dropping the oldest. Undo and redo are one operation, StepHistory(from, to): it saves the current state into `to`, pops the last entry of `from`, and replays it through model_.UserEdit so the model stays the source of truth. It then calls ShowModel. I catch QKeySequence::Undo and Redo in keyPressEvent, only for editable fields, before QLineEdit sees them. One point to check is that replaying through UserEdit also emits the model's change events. That is probably what we want, since an undo is a user change of the value.

For results, keyPressEvent also handles the Copy sequence when nothing is selected, putting the whole text on the clipboard. focusInEvent lets QLineEdit select everything on Tab, then lays the selection again from the end back to the start. The whole text stays selected, but the cursor sits at position 0 and the start stays in view. focusOutEvent moves a result's cursor back to 0. ShowModel leaves a result alone while the user has a selection in it; otherwise it always puts a result's caret at 0, whatever caret the model holds.

Tests should check several things. An undo after a rejected keystroke brings back the earlier accepted text, not the rejected one. Redo is cleared by a new accepted edit. The history stops growing at the cap. Ctrl+Z does nothing on a read-only field. Ctrl+C on an unselected result fills the clipboard. A result focused by Tab keeps its cursor at 0 with the whole text still selected.